A deep scan of a large file fills the message grid one row at a time. Each found message does its own round trip to the UI thread, a separate insertion into the view, a repaint and a caption update. This makes big listings slow and ties up the UI. Rows should reach the grid in batches instead. Row numbers, sort order, filtering and the number-column width should come out exactly as they do with one-by-one adds. The selection and current row should stay on their rows when new ones sort in above them. Stopping a scan should leave the grid holding whatever batch was last shown.

Today `CQuarvGridCtrl::AddSummaryRow` sends each row through `GridQtModel::AddRow`. That does a begin/end insert for one row at its sorted position. Afterwards it checks whether the row count just reached 1, 10, 100 and so on up to a million, and if so it refits the number column. On the sink side, every row goes through `RunOnUiThread` and `viewport()->update()`, and the listing caption is rebuilt per row. For big scans that per-row overhead is the cost. The fix is to batch on the sink side and give the grid and its Qt model a way to take many rows in one go.

In the Qt model, inserting a batch into a sorted view would mean many scattered insertions. I want the view to see one contiguous insertion at the end of the visible rows instead. So the plan is to stage the rows in the grid model, show them appended after the current visible rows inside a single begin/endInsertRows, and then merge them into their sorted places. If the staged rows already belong at the end, merging changes no positions and no layout signal is needed. Otherwise I wrap the merge in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Before merging, I record for each persistent index the underlying `Row()` index it points at. After merging, I build a row→visible-position table and remap with changePersistentIndexList, so the selection and current row follow their rows. This rests on MessageGridModel gaining StageRows, StagedGoAtTheEnd, ShowStaged and MergeShown, which have to be written carefully in that class. Staging that yields no visible rows, for example when everything is filtered out, returns early.

The fixed list of thresholds for the number column breaks with batches, because a batch can jump from 8 rows to 15 and never land on 10. I factor the check into a `RowsAdded(before)` helper that both single and batch adds call. It does nothing when no rows were added. It refits when the grid was empty or when the digit count of the total grew, comparing `std::to_string` lengths. This is also correct for one-by-one adds.

The sink needs a batcher that collects rows and progress and flushes to `AddSummaryRows` on the UI thread. The caption is then updated once per shown batch from the grid's row count. Tests should pin down two things. First, batched adds give the same visible order, cells, images and rowData as one-by-one adds across sorts, ties, case-folded ties, filters, batch sizes, and a sort change between batches. Second, the scan test for stopping a deep scan should now stop on the first batch of three or more and expect the grid and the Lost & Found count to equal the rows present at the stop.